The tool-change list in the main window tells the operator nothing about whether restarting the program from a given tool change is sound. That point's modal state may be incomplete, for example when a feed or units setting is missing. Operators want each tool-change row to show visibly when restarting there would be risky, and the rows where a restart is clean should be distinguishable from those.

In SetUpFonts the tool-change list, ListBoxToolChanges, gets only a 13-pixel monospace font. It has no item delegate, so every row paints as plain text. The restart check runs on a worker thread and stores its warnings on each item under RestartWarningsRole, with a tooltip either listing them or saying all is clear. A tooltip alone is easy to miss, though. The list needs to paint differently when a row carries warnings, and a custom delegate is the lightest way to do that. It reads the role at paint time, so rows repaint as soon as the queued result lands, with no need to rebuild the items. I set it here next to the font, created once with the list as parent so it lives as long as the list does.

There are edge cases. Rows that have not been checked yet, and the CMT panel rows, hold no data in that role. The delegate probably has to treat a missing role as "unknown, draw normally" rather than as all clear. A test should pin down that only rows with non-empty warnings get the warning look, and that the font setting stays as it is.